SiteName compares a bundle name against the news host by taking a prefix whose length is the host's byte count. Left takes characters, so a host containing non-ASCII characters is never matched and never swapped for the substitute address. The comparison should count characters on both sides.

Today SiteName passes newsHost.size() and newsHostWithWww.size() to Left. Those are byte counts, but Left counts UTF-8 characters. For a plain ASCII host the two counts agree. For a host with multi-byte characters the prefix Left returns is longer than the host, so Equals fails. I want a character-counting Len beside Left in the strings module. It counts every byte that is not a continuation byte (10xxxxxx). That keeps it consistent with how Left walks the text, and it is simpler than converting to another encoding just to measure length.

Inside SiteName I use Len for both prefix lengths and add a comment saying why. The only host today is the constant site::kNewsHost, so I add an overload that takes the news host as a parameter. The existing signature delegates to it, which makes the non-ASCII case reachable from tests. Tests for Len should cover the empty string, plain ASCII, a two-byte character, three-byte characters, and a four-byte emoji followed by ASCII. That pins down that lengths are characters, not bytes. A SiteName test with a non-ASCII host probably belongs alongside.